When exporting the log table fails to write, the error box is not given the user's language, so Polish users may get a message that does not match their interface. The failure message should follow the chosen language and match the other save commands, with no partial file left behind.

Right now Button10Click builds the export bytes, writes them with WriteFileAtomically, and on failure calls showFileError with the file name, the reason and the writing flag. It never passes languagePolish, so the box is not tied to the user's language. The settings save in Button2Click and the picture save in TrackWindow repeat the same write-then-report pattern with a local reason string. Each copy is another place where the language can be left out. So I will add one helper beside showFileError in the dialogs module. It writes atomically, shows the error box in the given language, and returns whether the write succeeded. Every caller then has to pass the language.

Here the return value does not matter, because nothing follows the write. Button2Click needs it: it should call markSaved only when the file was fully written. The include of atomic_file.h moves into the dialogs source. A test should use the scripted dialogs, point the export at a path that cannot be written with languagePolish set, and expect the Polish "Nie można zapisać pliku" text with the system's reason. It should also check that any earlier file at that path is left as it was.